The Win32 backend's overview comment needs to reflect the lock code's new home. File::Lock and the lock retry rule now come from shared code rather than file_win32.cc, so the comment must stop saying otherwise. The backend should also stop repeating the same Windows header setup and handle-owning helper in several files, so the comment stays accurate and the copies cannot drift apart.

The overview comment lists what each Win32 source file holds. It says file_win32.cc carries the Win32 File, File::Lock and the lock retry rule (SetLockRetryIntervalMs, LockRetryIntervalMs, SleepBeforeLockRetry). Meanwhile each Win32 .cc repeats its own WIN32_LEAN_AND_MEAN and NOMINMAX guards and includes windows.h. Most of them also undef DeleteFile and CopyFile, though path_win32.cc does not. dir_win32.cc and link_win32.cc each define an identical private Handle class that closes a HANDLE unless it is INVALID_HANDLE_VALUE.

File::Lock and the retry rule now come from the shared lock_retry.cc, so the comment should say only that file_win32.cc is the Win32 File and point to lock_retry.cc for the rest. I am also putting the Windows setup into one windows_host.h that each file includes after its own headers. link_win32.cc includes winioctl.h after that header because it needs windows.h types. path_win32.cc now probably also gets the two undefs, which should be harmless but still needs a look. The single Handle must live in a header both files include. Tests should show that locking and the retry interval behave as before and that every Win32 file still builds.